The newcomer-flow tests wait for the simulated invoicing server's home page by the title "网络发票系统". That page is now titled "开票服务（模拟）" so nobody mistakes it for a real invoicing system. The tests must wait for the new title, or they time out.

Two tests wait on the page with WaitForPage(view, "网络发票系统"): FetchOnlineThenLogInOfflineAfterRestart and StalledDownloadKeepsTheWindowRunning. Each then checks the bridge with typeof window.external.GetUserInfo. With the simulated page renamed, that wait probably never matches, and both tests fail at the first ASSERT without reaching the real checks. WaitForPage most likely looks at the title or the page text; I still need to confirm that before relying on it. I also need to search for other places that name the old title.

I'll swap in the literal "开票服务（模拟）" at both sites rather than add a shared constant. The literal says exactly what a user would see, and the simulator owns that text anyway. Nothing else in these tests changes. After the wait, the first test still expects the view's URL to be server.BaseUrl() + "/", the window title to stay "Fennimar", and GetUserInfo to be a function. The second test still sets the Stall fault on the download path.